The test file still defines a helper that builds a fake installation under a temporary folder, with bin/ and procedures/ populated from the install tree plus stub archives. No test should depend on it anymore, so it should go, leaving the suite easier to read and still building and passing.

Today `MakeInstallation` creates `prefix/bin` and `prefix/procedures` under a given folder. It copies `vantor-rc` and the stub and header files (`makestub.int`, `bvdll.h`, `bvutcfor.h`, `basetsd.h`) from `kInstall`. It then writes `gpp.a`, `libbvdll.a` and `bvdll_support.a` as files containing only the `!<arch>` header. It looks like leftover scaffolding. Probably no remaining test builds its own installation this way. Keeping an unused helper invites drift from the real layout, so deleting it is cleaner than keeping or adapting it. The neighbouring helpers, `ScopedVariable` and `Edit`, stay as they are.

Before deleting it I need to search the file for any remaining caller of `MakeInstallation`, because a leftover call would break the build. After that I need to check whether `kInstall`, `std::ofstream` and the `<fstream>` include are still used elsewhere in the file. If nothing else uses them they become dead too, and they may trigger unused warnings. No new test is needed. The existing suite should compile cleanly and pass unchanged, which shows the helper carried no hidden behaviour the tests relied on.